The module's internal helpers are spread across the global namespace and per-file anonymous namespaces, and one of them, the node access class, has a global name. Everything the module does not export should sit in one shared detail namespace, so that it cannot clash with other code and can be named the same way from every file.

Right now the header befriends a global class, ZELBasXmlNodeAccess, which gives the module's code its tree walks and in-place building. The parser code already keeps ChildInProgress, InsertAttributes and Serve in zelbas_detail. The serializer, the tag collector, the file reader, the writer header constant and the module counters, however, live in anonymous namespaces or as file statics. The access class moves into zelbas_detail as NodeAccess, so the friend declaration has to name zelbas_detail::NodeAccess. That only compiles if the class is declared before ZELBasXmlNode, so I forward-declare it in a small namespace block near the top of the header. I don't include NodeAccess.h there, because that file includes this header.

Every user of the old name changes too. Every .cpp but the parse cache's gets a using-directive for zelbas_detail, which keeps the member-function bodies short. The counters lose their static linkage, so their names need to be checked for clashes within the module. Tests should confirm that the friend access still works in tree walks, in copying and destroying descendants, and in parse-time building that is rolled back on failure.